When a post to the login, write, reload or logout endpoints fails or ends a session, the client should get the login page back. Today the board module has no way to send that page, and it does not recreate it when the file is missing. Requests that can't be served should still get the error page rather than silence.

Right now the board reply header offers board_reply, which sends the frameset main page and sets the cookie on login, and page_select, which never answers. Nothing in the board module sends the login page. The new routing needs that reply in four places: a login that doesn't return LoggedIn, a failed session_check on write or reload, and every logout. The GET handler already writes the login template inline when the page is missing and then serves it. I prefer one function that all the POST paths share, so I don't have to copy that test-open-then-write logic each time.

login_page_reply opens paths::kLoginPage. If the open fails, it calls write_login_template and tries once more. If that second open also fails, it raises the board's fail_request, and respond turns that into the error page as long as nothing has been sent yet. It sends text/html with no cookie line. The error handling now lives in board/request_failure.h, so the existing server::fail_request calls switch over to it.

Tests should check three things. A missing login page gets rewritten and served. An unwritable page makes the request fail before any byte goes out. A logout gets the login page back.